When a batch of jobs is pushed into a job queue while its pop gate is closed, every push wakes another sleeping popper. Those poppers cannot take anything yet. They wake only to wait at the gate, so a batch of many jobs costs one wake-up per job. That means wasted context switches and scheduler churn on exactly the path where a batch is being scheduled. A batch should cost roughly one wake-up while the gate is closed. Behaviour while the gate is open should not change, and no popper may be left sleeping once the gate opens.

Today `pushBody` claims a slot with `tail_.fetch_add`, publishes the body, and calls `notEmpty_.notifyOne()` whenever any popper is waiting. `pop` first passes `gate_.read()`. It then takes a job or, if the queue is empty and not closed, sleeps in `Thread::waitUntil` on `notEmpty_` until `head_ < tail_` or the queue is closed. While a batch is pushed with the gate taken through `blockPop`, each push wakes one more popper. That popper finds work, loops back and stalls at the gate. So N pushes produce N pointless wake-ups.

I want to keep the wake-per-push behaviour when the gate is open, meaning `!gate_.isEmpty()`. When the gate is closed, I only want to notify on the push that lands on an empty queue, which is when the slot index `t` equals `head_`. That single popper wakes during scheduling and parks at the gate, ready to run. Everyone else would stay asleep, so `unblockPop` has to do more than `gate_.put()`. It also has to `notEmpty_.notifyAll()`, waking the remaining sleepers, who either see jobs or go back to sleep. I don't want to add extra counters or a batch API, because the gate state already says whether a wake-up can be useful.

The condition has edge cases. The `head_` load is relaxed, so `t == head_` is a heuristic. If a popper has already advanced `head_`, the comparison can be off, but the notifyAll on unblock covers any popper left asleep. A gate that opens between the check and the notify is also covered by that notifyAll. `gate_.isEmpty()` probably means "taken", and that meaning needs checking in the gate type. A test should block the gate, push many jobs with several sleeping poppers, unblock, and assert that every job runs and that no popper stays asleep while jobs remain. Ideally it also counts wake-ups.